Under L3 placement units the per-domain counts disagree with what the library counts. A main thread that the thread policy places at its first thread creation (an OpenMP thread 0) is a placement in its L3 domain, but the domain table leaves it out. JSON output has no per-domain table, and node `threads` in JSON should keep their version 1 meaning, which includes those main threads. The settings call domains "nodes available", and the tree line for the main thread does not give its domain. Counts should match `--live`, so that users can compare the two.

Today count_domains goes over each process. It bumps the processes count of the row for the process's own L3 domain and the threads count for each entry in p.threads. A process with a main_thread_record adds nothing to any domain row. So when the thread policy places a main thread, the library counts a placement that the domain table never shows. Node rows already keep main_threads apart from threads, and node_json writes row.threads by itself. That quietly changes what "threads" means in version 1 JSON, where it was every placement of the thread policy.

The fix follows the library's view. When a process has a main_thread_record, I look up the row for that record's L3 column and increment both threads and a new main_threads counter. That needs a Process::main_thread_l3() accessor beside the existing l3_domain() ones, built on l3_column so it handles a missing record the same way. I keep the extra main_threads field rather than folding the count into threads with no trace. It lets the text table add a footnote saying how many main threads the threads column includes, and a reader can reconcile it with --live. For nodes I keep the data model as it is and restore the old JSON meaning at output, writing threads + main_threads. Changing what NodeRow::threads holds would ripple into the text node table and probably elsewhere.

JSON also needs the domain table itself. I write it only when launch.l3_units() is true, with keys in sorted order before first_line as the other objects have them. cpus becomes null when the row is "-", and node becomes null when negative. memory_node appears only when a memory mode is set, and is null when the node maps to none through memory_node_of. On the text side, the tree's main-thread line gains the domain annotation. The settings Nodes line under L3 units says "configured; L3 domains available", because avail_node_cnt there counts domains and "4 available of 2 configured" reads as nonsense. The L3 domains line notes that the listing is in round-robin order, which is what the spread prediction relies on.

Edge cases: a process whose main thread sits in a different domain from its own record. The two-process case in the test does not cover this: each main thread there shares its process's domain, and the child's main thread lands in domain 4 alongside the parent's pthread. The footnote appears only when the summed main_threads is positive, and it takes the singular for one main thread.

The round-robin spread check must be judged over domains, not nodes. With three domains split two to one across nodes, a node-based check would wrongly flag an even rr_tree spread. I still need to look at whether the uneven-spread warning already walks launch.domains under L3. Tests pin that four processes spread round the domains give no "unevenly" warning. A skewed run with every process in 0-1 yields the message listing "domain 0-1: 4, domain 4: 0, domain 2: 0;".

Tests should pin the per-domain (threads, main_threads) pairs for a two-process launch, the JSON domains array exactly, and node JSON threads including the main thread. They should also pin the new Nodes wording in settings under and outside L3. While I am there I add a case for a nested zyg-nox launch. The process that execs it should end as kLeftTree with end_how "new launch: true", and the launch should carry no warnings.